When a file named by path fails to open, the opener retries with a lower-cased path even when the path points outside the project directory, such as a save, a temporary file or a folder above the project. Only game data is laid out lower-cased, so this retry should happen only for paths inside the project.

Today OpenFileAsNamed first opens the path as written. If that fails or gives no handle, it always builds LowerResourcePath(path) and tries again unless the lowered form equals the original. Nothing checks where the path points, so a save file or a path into a folder above the project gets a lower-cased twin tried as well. That twin is never meant to exist, and the second open may well reach some unrelated file. My fix is to compare the start of the path against GetProjectDirectory() and lower only when it matches. Otherwise the lowered string is just the path, and the existing equality check returns the first failure status. That keeps the early return intact and avoids a new branch. I expect LowerResourcePath to fold only the letters past the project prefix, but that still needs a look.

One edge case is a sibling directory whose name merely starts with the project string. A plain prefix compare would count it as inside, so it may need a separator check. The header comment describing this opener should say that only project paths get the lowered retry. Alongside this, the FILE layer now refuses to open a directory. Tests should check that a TextFile naming a folder logs "Unable to open txt/" and leaves the text empty. They should also check that a directory fails to open in read, update and write modes.